When the program is ended by Ctrl+C, SIGTERM or SIGHUP, it dies with no chance to save its work, because signal handlers may not take locks or write files. Programs need a way to run one last save first, and to learn whether threads exist, since browser builds may lack them.

In this non-Windows backend, the platform functions are thin forwards to the stdin key reader and the terminal layer. The terminal layer's fatal-signal handler today only restores the terminal and re-raises, so nothing in the program can react to an ending signal. I am adding the platform-level entry point here as a plain forward to TermCallBeforeEndingSignals. The terminal layer already owns the signal handlers, the hook mutex and the restore logic, and the real work happens there: the handler writes a byte to a pipe, and a detached thread wakes, runs the callback, restores the terminal and re-raises. Re-implementing any of that in this file would give two owners of the same handlers.

ThreadsAvailable returns false only for an Emscripten build without pthreads, and true otherwise. Callers probably use it to decide whether to count on threaded work at all. On Emscripten the terminal function ignores the callback, since a page gets no signals. Only the first registration counts. A test should check several things. A SIGTERM runs the callback once, then the process ends by SIGTERM with the terminal restored. A second signal during the callback ends the process at once. A second registration is ignored.